The command-line transcript tool reports every failed request with the same "cannot connect" message. That holds even when the service was reached and then timed out, returned an HTTP error, or sent an answer that was too large, so users cannot tell what went wrong. A track with no caption text still counts as success and prints an empty transcript. The tool also accepts tiny --timeout values such as 0.001 seconds.

What is wanted:
- Each failure names its real cause.
- An empty track is reported as not found, with nothing on stdout and the "no languages" exit code.
- --timeout takes only 1 to 3600 seconds.

Today printTrack and runTranscript both react to a failed page by printing videotexts::kCannotConnect and returning kExitFailure. Whether the request was refused, timed out, hit the size limit or got an HTTP error makes no difference to the output. The client now keeps a failure text and an unreachable flag on the page, so the CLI can say which failure happened. CaptionSession::failureText(page) probably already turns a failed page into the message the window shows. I will call it in both places rather than add a second mapping in the CLI, so the window and the tool keep the same wording. The exit code stays kExitFailure. I still need to check what failureText returns for each kind of failure.

The second issue is a fetched track whose lines hold no caption text. Today it goes straight to printResult and prints an empty transcript as if it succeeded. I will test it with hasTranscriptText. If it fails, I print kNotFound to stderr and return kExitNoLanguages, so stdout stays empty and a script can tell "no transcript" apart from a network failure.

The timeout bound changes from "above 0" to "at least 1". The upper limit stays 3600, and non-finite or unparsable input is still rejected. The usage message changes to match.

Tests should cover:
- timeout values 0.5, 1 and 3600;
- a track containing only markup or whitespace, which should give the not-found message and the no-languages code;
- a server that answers with an HTTP error status, whose message should differ from a refused connection.